Comparing two models builds its own picture of each model straight from the chunk data, with its own text formats and a fixed chunk order. Its values can differ from what the windows show, and it leaves out parts such as BSP blocks. A comparison should list every section the windows show, with the windows' own texts, so the differences it reports match what a modder sees on screen.

Today the compare header offers model_items, which turns a pof::ModelStore into items per chunk kind in one fixed order. walk_rank groups the differences by that kind order, and vec_text formats vectors the way the windows probably do. That is a second formatter that can drift from the windows, and it ties compare to pof/global_data.h. Instead, the shell will walk each model through its windows and make an item of each section. Compare then sees only items and becomes independent of the model format, so model_items, walk_rank, vec_text and the include go. quoted stays, and only its parameter name and its comment change.

Without walk_rank, the Differ orders chunks by where they first appear in a's items, then b's, and the sort stays stable inside a chunk. Keys of BSP blocks start with their subobject's key, so when a subobject is paired under a new name, the items under it must follow. Callers of model_items, diff_models and vec_text still need a look. Tests should pin down the chunk order of the output, the matching of child blocks after a rename, and the output of quoted.